The test server can't show how much a human seat has been sent, or how far into a round play has gone. Both are needed to drive reconnect and dropped-link tests from the console, such as cutting links after a given play and reporting packet counts. The count for a seat must not grow when missed packets are replayed after a reconnect. Otherwise a reconnect looks like fresh traffic and hides whether anything was lost or duplicated.

Today GameTable::Send checks that the seat is Human or Away, then stamps the packet, appends it to the seat's history (trimmed to historyLimit) and queues it. Reconnect replays the missed packets through that same Send. So a per-seat counter bumped in Send would count every replayed packet a second time. I'll split the stamp, keep and queue part into a private Deliver. Send bumps SeatState::packets and calls Deliver, and Reconnect calls Deliver directly for the missed packets. A public PacketsFor(seat) reads the counter through At, which masks the seat with & 3. The counter is never reset in the lines I'm touching. Whether it should start over when a new human takes the seat still needs a look where seats are filled.

For the drop-after trigger I'll add PlaysThisRound. It returns the size of m_rounds.back().plays while a round runs and 0 between rounds, so callers never index an empty m_rounds. A test should check two things. First, the count stays unchanged across a reconnect that resends missed packets. Second, plays-this-round reads 0 before the deal and counts passes as well as plays.